Every new shot's blip-finding parameters start as zeros. A zero spot size or edge threshold makes detection on a fresh shot meaningless until the user tunes every value by hand. New shots should get the real default blip parameters that detection expects. The exception is the spot thresholds, which should still get no default. A tuning set may override values, and those overrides should apply only to the new camera's own shot. The camera test needs to show that the active shot keeps the defaults.

Right now InitBlipParams loops over elements 0 through 20 of SHOT_BLIPAR. For each element it picks the spot or edge group. For every requested group it writes an integer or double zero, using BlipParamIsInt to choose the datum type. The header comment admits these are neutral zeros standing in until detection gives its own defaults. ApplyTrackerConfigOverrides only overwrites the constants a tuning set defines, so every other parameter stays at zero. I'm replacing the loop with two fixed default tables, one for spot and one for edge. Each entry pairs an element with its value and is written with the right type. Elements 2 and 3, the thresholds, get no entry.

The spot table is ordered on purpose rather than ascending. Undo records follow the write order, so the sequence is part of the observable behaviour. A loop with a lookup table would lose that order, which is why I'm using explicit arrays. Integer elements are stored by casting the double value. Values like 7 convert exactly, but I should check that BlipParamIsInt marks only whole-valued entries as integers. The header comment needs updating: the spot group is now elements 0, 1 and 4 to 9, and the values are real defaults.

Since I'm touching the tests, I'm also switching them from the static ConfigStore calls to TuningStore(), to match the accessor the production code now uses. In the camera test, the default for element 0 of SHOT_BLIPAR is 7, so an override of 7 would be indistinguishable from the default. I'll change the override to 9. The test should then check that shot 1 holds 9, and that the active shot 0 holds the default 7, not 0.